The assignment of SpeedButtonNeuEinlesen in TFormModulEinstellungen::DatenBauen does not follow the project's clang-format layout. Other code in the project has the same problem. The code should be reformatted with no change in behaviour, so that formatter runs and CI checks come out clean and later diffs stay small.

In DatenBauen, the netzSpeedButton call for SpeedButtonNeuEinlesen starts its argument list on the same line as the assignment. Its continuation lines are aligned under the opening parenthesis. That breaks the call into three awkward lines. The sibling call for SpeedButtonDatenTxt already uses the layout the formatter prefers: break after the equals sign, then wrap the arguments with an indent. The SpeedButtonNeuEinlesen call is simply out of line with it. The SpeedButtonLoeschen call fits under the column limit the current way and can stay as it is.

This is purely whitespace. The arguments stay the same and in the same order: gitter, the object name, QStyle::SP_BrowserReload, LabelNeuEinlesen, "LabelNeuEinlesen" and the tooltip text. Nothing at runtime changes, so no new test is needed. The existing tests should still pass, and a clang-format check should report no remaining differences. I am making the same kind of whitespace-only reflow in the other sources that the formatter flags.